When the programmer runs as root from a system folder such as /usr/bin, a ql480.ini or default.tbl beside it makes the run count as portable, so Save at start-up writes into the system's program folder. Such runs should count as installed, and the help text should say so. The window should also present the application's desktop identity.

Today a run counts as portable when the program folder holds ql480.ini or default.tbl, or is the build folder, and the program may write there. Root may write almost anywhere, so a packaged install in /usr/bin with a site ql480.ini beside it becomes portable, and the start-up save lands in /usr/bin rather than $XDG_DATA_HOME/ql480. Writability alone cannot tell the two apart, so I want the place decision to also ask whether the program folder is one of the system's program folders. I will let sitePlaces take that list of folders so tests can supply their own. The check has to match folders reached through a link too. The build folder stays portable even inside such a folder, since that is a developer's own tree. The sitePlaces tests should cover these cases: beside files in a system folder, a build folder inside one, and folders like /usr/local/bin and /bin.

In main I update the printHelp wording to name the rule: outside /usr, /bin and /sbin. I also call setDesktopIdentity right after the application name is set and before the window is built. That probably ties the window to its desktop entry. Its header is new, so the include has to come with it.